The window runs every transfer on a single transfer thread. On a fast network, one large download keeps that thread fully busy, since it writes the body to its file about as much as it receives it, and every other fetch waits behind it. The transfers should be spread over two cores. What must stay the same: the limit of six connections to any one server, counted across all of the window's transfers; Cancel and window closing ending everything within about a second; and the window's thread still being told of each ended attempt.

Today the pool owns one libcurl multi handle (m_multi) driven by one std::thread (m_thread). The window's thread hands it commands through m_commands under m_mutex. It tracks m_commandsQueued and m_commandsHandled so that abortAll can wait up to a second for the removals to be handled, and hand returns the sequence number to wait for. Ended jobs come back through m_ended, with a posted event to the Receiver. Every socket read and every write of a streamed body happens on that one thread. That is the bottleneck: a big download on a fast link saturates it.

A libcurl multi handle and its easy handles can only be driven by one thread. So I can't just add workers around the existing multi. Moving only the file writes to a separate thread would need buffering or pausing transfers, which is more machinery than the problem warrants. Instead I'll give the pool a fixed array of lanes, two of them. Each lane has its own multi handle, running map, thread, command queue, mutex, condition variable, counters and stopping flag. Per lane, run, handle, begin and collectEnded take the Lane they work on. The ended list stays shared across threads, under its own m_endedMutex with m_deliveryPosted, and a shared report step posts the event. hand no longer returns a sequence number, because abortAll now has to wait on each lane's own counters, all within the same one-second bound.

Each multi handle limits connections per server independently, so the limit of six is split: each lane gets hostConnections / lanes. I'll add a static_assert that the split is exact. Kept connections become eight times the per-lane figure. For a fetch to land in the right lane, the pool must know which server it talks to as libcurl counts it: scheme, host and port, as written. PooledFetch will keep that as m_server, cut from the request URL at the first '/', '?' or '#' after "://", or the whole URL if there is no scheme. laneFor picks the lane with the fewest attempts under way to that server, and the attempt records it in m_lane and in the TransferJob. As the header puts it, this is what keeps one connection of the six free for whatever is read at its turn. A later attempt of the same fetch may land in the other lane. That is fine, but a lane can't reuse the other lane's open connections.

The share handle, which holds DNS and TLS sessions, is now touched by two threads. It needs lock and unlock callbacks, so the connection cache will carry one mutex per curl_lock_data kind. It must declare them before the share, so the share is cleaned up first. If any of those setopts fails, the share is dropped rather than used unlocked. If curl_multi_init fails for any lane, m_working stays false and every fetch fails, the same as today when the single init fails. Comments that speak of "the one multi handle" need updating here and in the connection cache's header.

Edge cases I'm watching: an abort while both lanes have running jobs, where I must wait on both lanes without exceeding the overall second; a fetch detached while its attempt is in some lane, where forget and detach must address the job's lane and not lane zero; and shutdown, where every lane's thread must be stopped and joined.

Tests should pin down serverOf on URLs with a port, a query straight after the host, and no scheme. They should check that concurrent fetches to one server are spread across both lanes and never exceed six connections in total, and that abortAll ends fetches in both lanes with Cancelled and returns promptly.